Parts of the source no longer match the project's formatting style. Some lines run past the column limit. Some short lambdas and switch cases are broken over several lines when they would fit on one. Include order and alignment drift in places. I want the tree reformatted to the configured style with no change in behaviour, so diffs stay clean and the formatter's check passes.

In WebPreviewEngine, the finished-signal lambda in Check() spans three lines even though its body, Checked(status, exit == QProcess::CrashExit), fits on one line with the lambda. The switch in Checked() puts each case label on its own line above its return. The configured style probably allows short case labels and short lambdas on a single line, so the formatter would collapse both. I'm not touching the logic. Status 0 still calls Load(). Status 65 still reports that Qt WebEngine is missing or can't be loaded. Status 2 still reports the page not showing in time. The default still reports the exit code. The crash check still comes first, and the errorOccurred handler stays as it is.

I'd rather run the formatter over the whole tree than hand-edit this file, because the same drift shows up elsewhere. There are over-long QStringLiteral lines, includes out of order like convert/dialog/Conv.h before convert/Module1.h, misaligned list literals, and over-indented benchmark loops. Fixing only this file would leave the check failing. I need to make sure the Japanese strings keep their exact text, including where adjacent literals get split. No test should change, since behaviour is identical. The existing tests and a clean formatter run are what confirm it.